The scripted POP3 and SMTP TLS table tests each carry a successful "TLS from the first byte" case. That same success path is probably already exercised end to end by the mail tests, which sign in against Dovecot and the sink, so the scripted copies repeat it and must be kept in step with two scripts. The tables should cover STARTTLS and the refusal and failure cases, with a short note saying where the first-byte success case is tested.

Right now Pop3SignsInOnlyOverTrustedTls and SmtpSpeaksEhloTlsAndLogin each carry a scripted happy path for MailSecurity::Tls against certs.good(). The POP3 row runs the greeting plus kPopLogin. The SMTP row runs ehlo, the AUTH PLAIN exchange and kRejectedEnvelope, and sets a trailing true. These rows prove nothing that a real sign-in against Dovecot and the sink does not already prove, and they tie the tests to exact server wording that the real servers check better. The rows that earn their place in the tables are the STARTTLS ones (STLS first, STARTTLS then AUTH), the refusals such as "STLS refused: no user name, no password", and the self-signed case that must end in NotDelivered with "it is self-signed". I am dropping the two first-byte success rows rather than rewriting them.

Before I do, I need to confirm that the mail tests really cover implicit TLS with a good certificate for both protocols. Otherwise this is lost coverage, not duplication. I also want to check whether any failure row for MailSecurity::Tls is left in either table. If none is, the implicit-TLS failure handling may only be covered elsewhere, or not at all, and that needs a look. I will put a one-line comment above the POP3 test saying where the first-byte success case lives, so nobody adds it back. Afterwards the remaining rows should pass unchanged, since they do not depend on the removed entries.